A manifest file that nests lists or objects absurdly deep is still accepted today, and writing it back out indented costs time quadratic in its depth. Such files should be rejected as damaged, with a message saying the nesting is too deep, not the generic "not JSON" error.

ReadManifest currently hands the whole stream to json::parse with no limit. Any valid JSON is accepted, however deeply it nests. A real manifest only goes a few levels deep, so a file that nests far deeper is not one of ours. Rewriting it indented would cost the square of its depth. Parse failures are caught as std::exception and reported as "is missing or not JSON". That message would be wrong for a file that parses fine and is simply too deep.

I plan to pass a parser callback that checks the nesting level on each event and throws a local TooDeep marker once the level exceeds MaxManifestDepth. Stopping during the parse is better than walking the finished tree, because the parse stops as soon as the limit is passed. I catch TooDeep before the generic std::exception handler. TooDeep does not derive from std::exception, so if the library lets it out of the parse unchanged, it reaches its own handler and the damaged message can name the limit. Whether the library passes exceptions from the callback through unchanged still needs checking. MaxManifestDepth has to be defined elsewhere, and the comparison is strict, so exactly that many levels still pass. Tests should cover a file nested exactly MaxManifestDepth deep, which loads, and one nested one level deeper, which gets the new message.